Loading the era (GENGO) table costs an extra COUNT(*) round trip to the database just to size a vector ahead of time, which adds latency and one more query that could fail. The one-line parameter-setting helper for the ZEN database also adds indirection for no benefit. Era loading and constructor setup should behave exactly as before, only simpler.

Today fnGetGengo first runs "SELECT COUNT(*) AS RECCNT FROM GENGO", reads RECCNT, clamps it at zero and reserves that many slots in the TGengoArray. Only then does it set the real SELECT ordered by YEAROFFSET DESC and loop over the rows. The reserve is only an allocation hint, so the first query buys almost nothing and costs a full round trip inside the transaction. I'll drop it and let the vector grow as rows are appended. Result contents and order don't depend on capacity, so behaviour is unchanged. An empty table still gives an empty array, and the std::max guard goes away along with the reserve.

Separately, setParameterLines exists only to move a vector into database.params(). It has a single caller in the TDM constructor, so I'll assign {"lc_ctype=SJIS_0208"} to m_databaseZEN.params() directly and delete the helper. I should still grep for any other callers before removing it. A test should check that fnGetGengo still fills the eras in descending YEAROFFSET order, including when the table is empty, and that the ZEN parameters still hold the lc_ctype line after construction.